When a part table (the grid of rows inside a record card) is read again from the database, nothing the user changed and has not saved survives. Rows she added, values she edited and rows she deleted are lost, or they end up compared against stale data. The re-read should keep her unsaved edits on top of the fresh rows, so that the next save still tells her where someone else changed the same rows. A read failure should leave the grid as it is and tell her.

Today storedRowChanges walks the grid itself. When itemsDirty is set, it commits the fields and compares every non-linked cell of every shown row with an id with readRows to decide what changed. A row that is loaded but no longer shown counts as removed. This ties the user's input to the grid's current contents, so once the grid is refreshed from the database, that input is gone. I want to take the input out as data first: added rows, changed stored rows with their cells, changed field names and grid number, and removed ids, with changedOrder keeping the order. Then I re-read and lay the input back. The change set is then built from that Input rather than from the grid. Only the fields she changed are compared against what was read, and a row the frame never read is written as it stands.

initWidget becomes reread(true), and reread(false) drops the input. If the refresh fails, the rows stay as shown and an error message is raised. A row she changed that another user has since removed stays as she left it. A test should pin down that added, edited and removed rows survive a re-read and still produce the right StoredRowChange list, with read values taken from before the re-read. It should also check that reread(false) clears the input and that a failed refresh changes nothing. BaseItemDialog's reread needs to call this in step.